In the weekly topic plan grid, Edit and Delete act on the row the grid reports as current. That may not be the row the user actually selected, so the wrong weekly plan can be edited or deleted. Both buttons should act on the user's chosen row.

Right now TntButtonTrumpEditClick and TntButtonTrumpDeleteClick both read AdvStringGridTrumpalaikesTemos->Row(). They check it against 1 and WeeklyPlans.size() and then index WeeklyPlans[row - 1]. The problem is probably that Row() gives the grid's current cursor row. That can differ from the row the user has chosen, for example after focus moves to another cell. The other way to read it is that Row() can report a row that is not the user's selection at all. Either way, the button can target a different plan than the one highlighted. I'll switch both handlers to ChosenRow(). I still need to confirm that this accessor exists on the grid wrapper and returns the same 1-based row numbering, so the bounds check and the row - 1 indexing stay valid.

The existing checks stay as they are. A value below 1 or past the list still makes the handler return, and the AdminPatvirtinta guard still applies. Edit copies the plan before saving because the save reloads the list. Delete holds a reference, so I should check it doesn't use that reference after a reload. A test should select a row, move the grid's cursor elsewhere, press Edit or Delete, and confirm the selected plan is the one affected. It should also confirm that having no selection does nothing.